The shared-folder link test hands ledger.txt to the unprivileged user (65534) in every case, even when root runs the program in its own folder with its own link. That setup does not match how the ledger would really be owned, and it couples every case to one owner. Each case should give the ledger a fitting owner, so the test keeps passing and checks real-world combinations.

Today the test loops over four cases, each with a folder owner, a link owner and how the program is run. For every case it chowns the folder and lchowns Clients.txt, but always chowns ledger.txt to 65534, explained by the comment that only the owner may replace the file in such a folder. That is fine when the user runs the program, but in root's own case (folder and link owned by 0, run as root) the ledger still belongs to nobody. If the program is probably becoming stricter about which files it will replace, likely judging the ledger's owner much as it judges the link's, that case stops matching a sensible setup. The writing side also seems to be moving to creating files relative to a given folder, which makes ownership of the target matter more.

I add a ledger_owner field to Case and chown ledger.txt to it instead of the fixed value, dropping the old comment. Root's own case gets 0, the folder owner's case run by root gets 65534, and both cases run by the user get 65534, since the user must own the file it replaces in a folder owned by someone else. I keep the expectations unchanged: no error output and ledger.txt ends up as kKiosk. The SCOPED_TRACE might also include the ledger owner; that still needs a look.